The code that compares paths has its own private way of turning a native path into UTF-8 text. It keeps invalid units instead of replacing them, so paths that differ only in those units never compare equal. The shared path-text helpers already do almost the same conversion, except that they replace invalid units with U+FFFD. Offer the non-lossy conversion from the shared helpers and have path comparison use it, so that one conversion exists, not two.

Today `path_utf8_lenient` goes through `lenient_units`. On POSIX the bytes go through `decode_lenient`. On Windows the UTF-16 units are walked: valid surrogate pairs are joined, and any lone surrogate becomes U+FFFD. The comparison code has its own `comparable_text`. It copies POSIX bytes unchanged and, on Windows, joins pairs but writes a lone surrogate as the three-byte form of its value. The two functions differ in one choice only, what happens to units that are not valid Unicode. So I give the shared helper an `Invalid` mode, either replace or keep. For bytes, keep means returning the string untouched. For wide units, it means passing the surrogate value to `append_utf8` and not U+FFFD. Then `path_utf8_lenient` and a new declared `path_utf8_lossless` become thin wrappers, and `comparable_text` can go. `paths_equal` calls the lossless one. A second standalone loop would only bring back the duplication.

The pairing logic must stay the same for both modes. A high surrogate followed by a low one is joined; a high surrogate at the end, or followed by anything else, counts as lone. The old `comparable_text` masked each unit with 0xFFFF, which only matters where wchar_t is wider than 16 bits. It is worth checking that the shared loop treats units the same way there. Tests should pin several cases. Lenient output is unchanged. Two Windows paths that differ only in an unpaired surrogate compare unequal. Two POSIX paths that differ only in an invalid byte compare unequal. A valid pair gives the four-byte form in both modes.